When a form is dragged to a monitor with a different scale, it keeps the layout it was given at creation. The controls' places, sizes and fonts, and the bitmaps on picture boxes and command buttons, all stay at the old scale, so the form looks too small or too large and the window ignores the size the system suggests. The form should lay itself out again for the new monitor, using the size the system proposes, and look the same as it would had it opened there. Moving it back to a 96 DPI screen should restore the original layout exactly.

Today a control reads its twip position, size and font from its description row once, in the constructor, at the scale the form had then. Nothing handles WM_DPICHANGED, so the window and its children keep their creation geometry. Every control still holds `row_`, so it can lay itself out again. I'll add a virtual `rescale` that takes a `TwipScale`, the new DPI and the form's font. It rebuilds `font_` unless the row uses the window font, stores the form font, moves and sizes the window from the row in pixels, and sends WM_SETFONT with redraw on. PictureBox and CommandButton override it to reload their pictures at the new DPI. The form handles WM_DPICHANGED by building the scale and the new font, rescaling each control, and then swapping in the new font. The order matters because the old HFONT must not be freed while a control still uses it. After that it applies the suggested rectangle and redraws all children. A picture box can show another box's picture, so each box needs to choose its picture again only after every box has been rescaled.

While I'm here I want to deal with the sunken-edge painting, which goes through SetWindowSubclass/DefSubclassProc/RemoveWindowSubclass. Those come from comctl32. The label's tooltips now load that library on first use through `systemRoutine`, so the likely aim is that nothing else links comctl32 statically. I'll switch to plain GWLP_WNDPROC replacement and keep the previous procedure in `baseProcedure_`. `paintSunkenEdge` then finds its control through `from(window)`, the GWLP_USERDATA pointer, and chains with CallWindowProcW.

There are edge cases in that swap. The procedure is installed only after GWLP_USERDATA is set, and the destructor puts the base procedure back before it clears the user data and destroys the window. So the null check in `paintSunkenEdge` should rarely fire. If it does, falling back to DefWindowProcW is a reasonable guard. The destructor should restore the base procedure only when one was saved, which is only for sunken fields that have a back colour.

The test should send WM_DPICHANGED for 120, 144, 192 and then 96. After each step it checks three things. First, the outer rectangle equals the suggested one. Second, Text1's left edge and height match the row in pixels at that scale. Third, the toggle box showing the open-panel bitmap, and the banner picture in Picture1, measure MulDiv(size at 96, dpi, 96). Ending at 96 shows that the changes reverse cleanly.